The interpreter's hot paths (evaluation of numeric trees, conditions, assignments, statements, blocks, calls, and setting up locals) are forced inline by spelling a GCC-specific attribute directly on each function. Compilers that do not know that attribute warn about it and ignore it, so those builds lose the inlining without saying so. There is also no single place to turn forced inlining on or off, for instance to keep debug builds readable or to compare code size. I want one project-wide way to mark these functions, chosen per compiler, with the interpreter's behaviour unchanged.

Today a group of functions carries `[[gnu::always_inline]] inline` spelled out by hand: `call_with`, `number_of`, `numeric_node`, `numeric_top`, `int_operand`, `test`, `exec_assign`, `exec_stmt`, `exec_block`, and the `Locals` constructor, which has only the attribute because as an in-class member it is already implicitly inline. The comments explain why: `exec_block` is "the one loop over statements, taken in line by each of its users", and `numeric_top` takes `numeric()` in line. So inlining here is a design choice for the evaluation loop, not a guess, and it should keep working everywhere we build.

The problem is that the spelling ties the intent to GNU-style compilers. Under a compiler that does not understand the `gnu::` namespace, the attribute is probably ignored with a warning. That is noise in builds that treat warnings as errors, and the hot path quietly stops being forced inline, which is the worst outcome because nothing reports it. Changing the attribute at ten separate sites is also error-prone: a build switch to relax forced inlining for debugging would otherwise mean editing every one of them.

I'll replace each spelling with a single project macro, `ZEL_HOT_INLINE`. I could write `#if` guards at each site, but that scatters the same logic ten times. I could also drop forced inlining and trust the optimiser, but the comments show the loop relies on these functions disappearing into their callers. The macro keeps that intent in the code and moves the per-compiler choice to one definition. That definition must be in a header every user of this file already includes. I still need to check which header that is, or add the macro to the project's configuration header. It should expand to the attribute together with `inline` on GNU-style compilers, to the vendor's forced-inline keyword where one exists, and to plain `inline` otherwise.

There is one edge case in the expansion. Most marked functions are at namespace scope and depend on `inline` to avoid multiple-definition errors if this file is included in more than one place, so the macro must include `inline`, not just the attribute. For the `Locals` constructor that extra `inline` is redundant but legal. For `call_with`, a template, it is harmless. If a platform branch ever expanded to nothing, the namespace-scope functions would break at link time, so the fallback has to be plain `inline`. Functions such as `drop_vector`, `operand` and `eval` are plain `inline` now and I'll leave them that way. Only the ones already forced get the macro.

Beyond the definition, I should search the rest of the project for other direct uses of `gnu::always_inline` so the convention is consistent. I also need to make sure the macro name doesn't clash with anything existing. If a build option to disable forced inlining is wanted, it belongs next to the definition and nowhere else.

The interpreter's behaviour shouldn't change at all, so the existing evaluation tests are the main check: arithmetic, conditions, `i = i + 1` style assignments, loops and calls should give the same results. On top of that, I'd build with warnings as errors on every supported compiler to confirm no unknown-attribute warnings remain. A small compile-time or grep-based check that no raw `gnu::always_inline` is left would also keep the spelling from creeping back.